A few statements in the scene encoder run well past the line length the rest of the project keeps, which makes them hard to read and review. They need to be brought in line with the project's formatting rules, and the output bytes must not change at all.

In TypeRecordBytes, the MODEL case puts its whole size expression on the same line as the if. That expression is 8 plus 12 per vertex plus FACE_BYTES per face. In EncodeScene, the loop that writes each track channel has its body on the same line as the for header. Both lines are far longer than the project's column limit. The formatter's settings now appear to be applied across the codebase, with the reader, render tool and benchmark getting the same kind of rewrap. Here the cleanup is to move each of those bodies onto its own indented line.

I don't add braces and I don't restructure anything. I only wrap the lines, so the expressions and the loop condition, including the key_count > 0 guard, keep exactly their current tokens. There is no change in behaviour. Existing round-trip and encode tests should still produce identical byte streams, and that is the check I want to pass.